The file-dialog tests that drive the toolkit's chooser with keystrokes use too short a deadline. The typed-path test uses the default deadline, and the lost-focus test passes 0. On a loaded machine, or under the sanitizers, the chooser can take minutes to appear, so these tests fail spuriously. They should get the same generous chooser deadline the image-loading tests already use.

In this file, the typed-path test builds its CWindowKeys with only a title, keys and text, so it falls back to the default deadline and default focus keys. The focus-dropping callback passes 0 as the seconds argument, which probably also means the default deadline. Elsewhere, the image-loading tests define a local ChooserSeconds that returns three times QorTestWaitSeconds, because the chooser is slow to build. The fix is to make that the shared helper QorTestChooserWaitSeconds next to QorTestWaitSeconds and use it here as well, rather than copying a second local function. That also covers the preview test.

Passing a seconds value positionally means I also have to give the focus-keys argument. I pass "ctrl+l ctrl+a", the same string the focus-drop path already uses, so the typed-path test behaves the same as before apart from the wait. That assumes the omitted default really is "ctrl+l ctrl+a", which I should check. Separately, when the window never shows, CWindowKeys should kill any window found by this process's pid so the test can end. The tests themselves already check that Wait succeeds and that the chosen path comes back.